The GIF writers for grey values, colour tables and labels should all reject image sizes a GIF cannot hold before they do any other work. Today the size check happens only inside the shared writing step. By then, the grey writer has already scanned every value to find its maximum, even for sizes that are going to be refused. It also carries a separate guard of its own for that scan. Each public writer should refuse an invalid width, height or missing values first, with the same error message as now, and return false.

At present `WriteIndexedGif` is the only place that checks the size. It requires width and height between 1 and 65535 and non-null values; otherwise it prints the "Can not write gif image" message and returns false. The grey `KOLV_WriteGif` runs before that step. It walks all width × height values to find the maximum for scaling, behind its own weaker guard (values non-null, sizes positive). So a request such as 70000 × 70000 with a real buffer is scanned in full and only then rejected. The colour-table and label writers also build their arguments before the check runs. The check sits too late, and the grey writer duplicates part of it.

I'll lift the check into a small file-local helper that takes the path, width, height and values and keeps the exact condition and message. Each of the three public writers calls it first and returns false on failure. `WriteIndexedGif` then assumes a valid size, and its comment should say so. Calling the helper from inside the template as well would also work, but it would leave the check running after the work I want to avoid, so I'll keep it only at the entry points. Once the helper has passed, the grey writer's own guard is redundant: count is always positive and values is non-null, so the max loop can run unguarded. The NaN-safe maximum logic stays as it is. The colour-table path still dereferences `table` without a null check. That is outside this change, but it still needs a look.

A test should call each of the three writers with width 0, height 0, width 65536 and a null values pointer. Each call should return false and leave no file behind. A 65535-wide, 1-high image and an ordinary small one should still write. Grey output for a small image must be unchanged, since the scaling code is untouched apart from the guard.